The model-selection message constants live in a namespace named `messages`. Elsewhere in the engine the same kind of namespace is probably named `msg`, so call sites read inconsistently. Rename this namespace to match that convention so references follow one pattern.

This header declares the `util::Message` constants for model selection inside `nivorel::engine::model_selection::messages`: `kNoCandidates`, `kNoSampleSize`, `kSampleSizeMismatch` and `kMissingGroup`. The likely problem is only naming. Other modules probably group their message constants under a shorter `msg` namespace, and this one stands out. I want to rename the namespace and keep every constant, its arity and its text exactly as it is.

I am renaming rather than adding a `msg` alias for `messages`. An alias would keep two spellings alive, and consistency is the whole point. The closing-brace comment has to change too. Every user that qualifies `model_selection::messages::` must be updated, which probably means `select_model` and the scoring code. I still need to search the project for those, including any `using namespace` directives. No behaviour changes, so a clean build is the main check. Existing tests that compare formatted message text should pass as they are.